Several smoothing and shift functions accept parameters that cannot work, and they fail late or quietly. DYNAVG takes any float alpha, so a value above 1 makes the recursion diverge and 0 freezes it on the first value. SMA_CN and EMA_CN take zero, negative or fractional lengths, and SMA_CN takes M larger than N. REF and TS_FILLNA take integers too large for the native 64-bit range. Each of these should be refused when the factor is built, with a message that names the function and the parameter, so users get an error instead of a garbage series.

Right now DYNAVG checks only whether alpha is a factor, and checks its value in neither case. Otherwise it passes the result of PyNumber_Float straight into CombinedFactor with dynavg. Nothing stops 1.5, 0, a negative number or NaN. SMA_CN and EMA_CN turn their integers into an alpha of M/N and 2/(N+1) and hand it to DYNAVG. That means N=0 fails with a division error in SMA_CN and gives an alpha of 2 in EMA_CN, and a negative N or an M greater than N quietly gives an alpha outside the valid range. REF requires shift to be a non-negative int, and TS_FILLNA requires nv to be an int greater than 0. Neither has an upper bound, so a huge Python int probably overflows when it is converted to long long further down.

The simplest fix is to validate at build time, where the user's call is still on the stack. For DYNAVG I'll refuse any scalar alpha that is not in (0, 1]. I write the test as !(value > 0.0 && value <= 1.0) so NaN fails it too. The error goes through tessivo_py::bad_parameter with the text "a number in (0, 1]". The indicator binder uses the same helper family (check_count, check_positive_number), so all the messages read alike. For SMA_CN and EMA_CN I'll use check_count with a minimum of 1 on N and M, and add a check that M is at most N. That check applies only when both are plain numbers. A factor-valued length produces a per-day alpha, and build time cannot see it. The indicator binder makes the same choice for Kind::Smoothing, so I'll match it and note in a comment that nobody checks that path. I'd rather not rely only on the DYNAVG range check for these two. It would catch most bad lengths, but the error would name "alpha" when the user passed N or M.

For REF and TS_FILLNA I'll add an upper bound of LLONG_MAX with the existing error styles: require for REF, and value_error for TS_FILLNA. Using compare against py::int_(LLONG_MAX) keeps the comparison in Python integers, so values near the limit don't overflow. This needs <climits>. The zero-shift shortcut in REF stays after the checks, so REF(f, 0) still returns the factor unchanged.

Edge cases: alpha exactly 1.0 is allowed, and any value at or below 0.0 is rejected. M equal to N gives an alpha of 1 and passes. check_count presumably rejects fractional and boolean values, but that needs a look, along with whether python_int has already normalized numpy integers before the check. I also need to confirm that bad_parameter and check_count throw rather than return, since the code after them assumes they never fall through.

Tests should cover: DYNAVG with 0, a negative value, 1.5 and NaN raising errors, and with 1.0 and a factor alpha building. SMA_CN(f, 3, 5) is refused with a message that names M and N, while SMA_CN(f, 5, 5) builds. SMA_CN and EMA_CN with N=0 or a negative N fail before any division error can happen. A factor N for SMA_CN still builds. REF with LLONG_MAX works, and LLONG_MAX+1 is refused. TS_FILLNA behaves the same way at the same limit.